The test HTTP peer only records the raw request target, so a test cannot check that a query value, such as a phone number containing "&", "#", "=", spaces or non-ASCII characters, arrives decoded exactly as sent. Its answers can also be delayed, which slows tests with many requests.

Today `RecordedRequest` keeps the method, the raw target, the path and the headers. Tests can only compare the target string, which ties them to one encoding choice, such as "+" versus "%2b". It also forces them to guess how every odd character gets escaped. The server has already decoded the query into `req.params`, so I will store those `httplib::Params` alongside the rest rather than re-parsing the target in each test. `Params` is a multimap, which matters. A test can assert that `count("to")` and `count("text")` are each exactly one, so a number like "15550100&text=forged" cannot smuggle in a second key. The test can then compare the single value to the number the host gave. The record-building call in the handler has to pass the params in the struct's field order.

Separately, the peer's answers may be held back waiting for the client's delayed acknowledgement. I expect that to cost roughly 40 ms per exchange, which adds up in loops that send many messages. Turning on `set_tcp_nodelay(true)` in `Start` makes each answer go out at once. The keep-alive and timeout settings stay as they are.